If the operator swaps in a different device while the first one reboots during an update, the update carries on. It then reads from or writes to the wrong device. The update should notice that another serial number answers, log this in red and stop before any step touches the other device.

Today Sequence::Run picks the row for s.updateStep and dispatches on its kind without knowing which device answers. The engine only overwrites state.serialNumber when the firmware reports a different one. A device swapped in during a reboot is therefore treated as the same device, and the next steps act on it. The engine side now pins a serial at StartUpdate, or at the first answer that names a real device, and it records the first different one as OtherSerial. In Run I need to act on that before the switch. If OtherSerial is at least 0 and the current row is not already EndWithError or EndQuietly, I log a red line naming both serials, set updateStep to kStepEndWithError and refetch row_ through RowOf. Excluding the two end kinds stops a finished or ending sequence from being rerouted and logging the line again. I put the check in Run rather than in the poll because no worker runs while the poll waits, so the next step is the earliest safe point.

A test should use the simulator's SwapDevice during a reboot. It should check that the red line appears with both serials and that the update ends with an error without touching the second device. It should also check that a read of 0 or all ones does not stop the update. That filtering happens in the engine through SerialNumberNamesADevice.